Some statements in the news-record tests don't match the project's formatter output. One is the single-line loop that checks rejected record types. Another is the loop of malformed history timestamps, whose hand-aligned string list wraps differently from what the formatter produces. The stream tests have the same kind of drift. Running the formatter over these files should leave them untouched, so that diffs and review stay focused on real changes. No test behaviour should change.

The record-type check loops over "6", "x", "", "-1", "01", "1.0" and " 1" and expects recordType to return -1 for each. It is written as one statement on a single line, and that line runs past the column limit the formatter probably uses. The bad-timestamp loop for historyFlashKey lists eleven strings. They are aligned under the opening brace, which is not how the formatter lays out a long braced initializer in a range-for. The formatter instead breaks after the colon and packs the strings onto indented continuation lines. In the stream tests I see the same drift: a trailing comment's alignment, an over-long call to GetNewsHistoryServerListCallback, the expected sink.calls vector, and the list of bad history replies.

I let the formatter decide the layout rather than hand-wrapping, so that a later format run does not undo my edits. The only care needed is that the string literals, the expectation macros and the streamed diagnostic stay exactly the same. The loop body must remain a single EXPECT_EQ statement with no braces added, so the tests check the same values and print the same failure messages. No new test is required. I would rebuild and rerun the existing tests, then run the formatter in check mode over these files and confirm it reports nothing.